The customer list store protects itself by hand against two problems: answers that arrive after a newer query, and the store being destroyed while a request is still running. It uses a self-pointer check and its own query counter for this. The product and printer stores are moving to the shared store-action runs for the same job, and the customer store should follow. Answers to a replaced query, whether local or from the server, must never reach the screen. Failures should be reported once. The offline fallback for later pages must keep working.

Today `CustomerStore` guards every await with a `QPointer self`. It also keeps `m_queryGeneration`, which `getCustomers` and `setGetCustomersParams` increment. After the local read, `getCustomers` checks both the pointer and the generation, and places the local rows only on page 1. It then hands `fetchServerPage` to `m_fetching.start`, with a callback that compares generations before calling `placeServerPage`. `fetchServerPage` catches any failure itself. For a connection error on a page beyond 1, it appends that page's local rows under the ones already shown, then rethrows so the failure reaches the error store. `syncCustomers` also checks `self` before reloading page 1. This is a second mechanism next to `StoreAction`. `ProductStore` already builds its fetch action with `Runs::newestWins`, and it is dropping its own pointer guards in the same way.

My plan is to drop the counter and the pointers and let actions do the superseding. `m_fetching` becomes `newestWins`. A second action handles the local read. It gets no error store, so a failed local read is not reported there; `rethrowFailure` passes it to the caller instead, as the old code effectively did. It is also `newestWins`, so a slow read from an earlier query cannot overwrite a newer one. Page-1 placement moves into that read's callback. If the outcome is not ok, meaning a newer load took over or the store is gone (`ProductStore` documents it that way), `getCustomers` returns. Otherwise it detaches `fetchServerPage` with the local page.

`fetchServerPage` now returns void and runs the server call through `m_fetching.run`, with `placeServerPage` as the callback. Because the action reports failures to the error store, I drop the rethrow and only inspect the outcome. The fallback condition becomes `status == failed`, a connection error, and a current page above 1. I still need to check in `StoreAction` that a superseded run, or a run whose owner is gone, gets a status other than `failed`. That check is what replaces the old `self && generation == m_queryGeneration` test. If either case came back as `failed`, stale local rows could be appended, or a destroyed store touched.

Two places have to supersede explicitly. `getCustomers` supersedes `m_fetching` before its read starts, so an older server answer stops landing as soon as a new load begins, not only when the new server request starts. `setGetCustomersParams` supersedes both the read and the fetch, because the comment there says answers to the replaced query no longer belong on screen. In `syncCustomers`, I rely on `outcome.ok()` being false once the store is gone.

Outside this file, the header loses `m_queryGeneration` and gains the read action. It must declare that member between `m_fetching` and `m_syncing` to match the initializer order. The `loadingChanged` connection stays on `m_fetching` only, so the local read does not flip the loading indicator. Callers that used to receive a server failure thrown out of the fetch now see it only in the error store, which probably needs a look wherever those failures were caught.

Tests should pin down several cases:
- A slow local read from an earlier `getCustomers` does not replace a newer page 1.
- A server answer to a query replaced via `setGetCustomersParams` is not placed.
- Offline, page 2 appends its local rows while page 1 keeps the local page already placed.
- The server failure shows up once in the error store.
- Destroying the store during the read, the fetch, or a sync neither crashes nor emits anything.
- A successful sync reloads page 1.